A place the user types in by hand, with its own coordinates and UTC offset, gets no named time zone today. So its clock changes cannot follow the local rules, and the settings only fall back to the European rule. The wanted behaviour is this. Such a place takes the zone of the nearest place in the shipped city database whose zone keeps the offset the user typed, so the offset decides at a border. When no such place lies nearby, as at sea or for an offset that no zone around keeps, no zone is given.

I need a lookup over the shipped coordinate database: `SehirVeritabani::enYakinSaatDilimi`, taking the database folder, latitude, longitude, the typed GMT offset and a year. The year matters because whether a zone "keeps" an offset depends on its rules for that year, and I pass 2026 in the test. The result is optional. When present, it carries the zone name and the distance in km.

Distance alone is not enough. Elvas sits right by the border with Badajoz. With UTC+0 typed it should land on Europe/Lisbon, with UTC+1 on Europe/Madrid, so candidates whose zone does not match the offset are skipped. There also has to be a cutoff. Otherwise mid-Atlantic at −3 would pick some far shore, and Bursa at UTC+5 would find an Asian zone thousands of km away. The test therefore asserts that any hit is within 200 km. Half-hour offsets must match exactly, so Delhi at 5.5 gives Asia/Kolkata.

The data-driven test pins down all of this, plus the plain case of Bursa at +3 giving Europe/Istanbul, and it reads the real database through `RAVLA_KOORDINAT_KLASORU`. Elsewhere, the settings dialog probably has to call this for "Otomotik" typed-in places and say which zone it took. The info panel should show the zone next to the UTC offset.